After a fit, users see each peak's fitted arguments and their covariance, but nothing gives them the peak's area and FWHM with standard errors. These are the numbers people actually report. They should be derived per peak shape from the fitted values, with correlations taken into account.

The header currently declares the Voigt value and voigtFwhm (Olivero's approximation), but nothing turns fitted arguments into area or width. I'll add a PeakShape enum covering gauss, lorentz, pvoigt and voigt, plus one peakMeasures entry point. It takes the arguments after x and a row-major covariance whose size matches the argument count. Errors come from linear propagation, sqrt(g^T C g), using analytic gradients. I use the full covariance rather than only the diagonal variances, because height and width are strongly correlated in fits. For Gaussian and Lorentzian peaks the area is unit·h·|w|, with the unit factor sqrt(pi/(4 ln 2)) or pi/2. For pvoigt the factor is the e-weighted mix of the two. For voigt the area is a itself, and the FWHM is voigtFwhm.

Edge cases: a negative width has to enter through |w| with a sign in the gradient. When wg and wl are both zero the root must not be divided by, which leaves only the 0.5346 sign term for wl. Rounding can make the quadratic form slightly negative, so I clamp it before taking the square root. The test should compare each value against its closed form and each error against central-difference gradients, using a correlated covariance and including a negative width.